The branch selector box placement currently shows only the base placement text and size. It has no type name and no name prefix of its own, and it cannot have its box model selected during a system check. The box should show its capacity-index sum in its label ("- N CI" when the sum is non-zero). It should report its own type name and prefix and draw at the width it needs, so that it fits with the indoor, outdoor and header placements that are getting the same treatment.

Right now the BS box class only defines its fields and its table id. It inherits display text, type name, name prefix and box size from Cls_QsDevicePlacement, so the tree shows a BS box like a generic device. The outdoor, indoor and header placements now override some of these same virtuals, and the outdoor placement gets a CheckSystem entry point. The box needs matching overrides: display text as the base text followed by " - ", the capacity-index sum and " CI", with the suffix left out when the sum is 0. The box is 60 wide and keeps the base height. The type name probably comes from the message catalogue and the prefix from the preferences, as the outdoor unit does it.

I am also declaring SelectBoxModel, taking a Cls_OutdoorUnit pointer that may be null, as a no-op for now. CheckSystem can then call it, and the selection rules can be filled in later without touching callers again. Only a forward declaration is needed in the header. Tests should pin the text with a zero sum and with a non-zero sum, the 60 width for both piping and non-piping, and that SelectBoxModel changes nothing, including when passed null.